When a setup file or batch file cannot be read or saved, the message is just the system's bare error text, "此文件或目录不存在", no matter what actually went wrong. A missing file, a missing folder on the save path, and a folder given where a file is expected all read alike or read vaguely. The messages should say in plain words what is wrong: that the file is not there, that its folder is missing, or that the path is a folder.

Right now loadSetupFile, saveSetupFile, readBatchFile and writeBatchFile all append file.errorString() to their message. That text comes from the OS through Qt, so it is generic. Saving to "none/b.txt" and opening a setup that does not exist both produce "此文件或目录不存在", and the user can't tell which part of the path is wrong. The obvious fix is mapping QFileDevice::FileError codes to our own strings. The codes alone are too coarse, though: OpenError covers a missing file, a missing parent folder and a directory. So I'll add one shared helper in files/FileProblem. It takes the path, whether we were reading or writing, and the error code, and looks at the path to pick a message. Reading a missing file gives "没有这个文件。". Writing where the parent folder is missing gives "它所在的文件夹不存在。". A path that is a directory gives "这是一个文件夹，不是文件。".

The surrounding format strings stay as they are. Every call site passes FileAccess::Read or FileAccess::Write, including both error paths in readBatchFile. Tests need updating. The limitsRefused expectation for the missing remembered setup changes. The failed save-as row in unsavedEdits_data changes. The command-line row that checks a setup given as a path is now better aimed at the folder case, using /tmp. The Chinese strings also need entries in the translation files, which still need a look.